The score-file tests depend on a separate writer program (scoreWriter.cpp). They start it through a shell, pass it arguments such as "--at" and "--kill-before-rename", and parse what it prints. This adds an executable to build, adds command-line handling that exists only for tests, and adds a 250 ms wait to every round of the concurrency test. I want the tests that need other processes, including ones running as an unprivileged player when root, to run their work directly in processes of the test itself. I also want the "killed just before the rename" case covered where the rest of the update-failure behaviour is tested.

Today the shared test header defines a Writer class. It builds a shell command around the writer binary, adding setpriv to drop to nobody/nogroup when a player is asked for and the tests run as root, and reads the output through popen. The concurrency test starts ten writers per round. It hands each one an absolute steady-clock time in nanoseconds through "--at", 250 ms in the future so that every exec has finished before anyone moves, with the players 5 ms earlier. The case of an update killed before its rename sits in the system table as a shell set-up that runs the writer with "--kill-before-rename" and accepts exit status 137.

I'll replace Writer with a Child class in the header that forks and runs a std::function returning a string. When asked for a player and running as root, the child drops groups and sets its gid and uid to the player (kPlayer, which probably needs defining next to kRoot) before doing any work. The child writes the string back through a pipe. A ScoreFileError becomes exit status 2 with its action number, path and reason on separate lines, which is the shape the system test's seen() already parses. An alarm(20) stops a child that hangs. finish() reads the pipe to EOF, waits, and maps a signal to 128 plus its number. I prefer this to keeping a smaller writer binary because the work can be any lambda over a ScoreFile. That removes the argument format entirely, and with it the need for the writer to know about test-only flags.

The killed-update case then moves into ScoreFileTest as part of the existing "fails before the rename" test, renamed to cover both the throwing and the dying update. The fixture's file already has setBeforeReplaceHook, so I set the hook to raise SIGKILL and run addScore in a Child. The forked copy inherits the hook and dies at that point. The test expects 128 + SIGKILL from finish(), an unchanged table, and three entries in the folder: the table, the lock, and the leftover temporary file. It then clears the hook, adds "Kept" with 100 in the parent, and checks that the table is "Kept" followed by the first nine of the old descending scores and that the folder is back to kTableAndLock. That proves the next update removes the leftover. The system test's table entry for this case goes away.

For the concurrency test, each child sleeps until a shared steady_clock time point. CLOCK_MONOTONIC is system-wide, so a time point taken before fork means the same instant in every child. Because fork is far cheaper than starting a program through a shell, 30 ms of lead is enough, and I shorten the players' head start from 5 ms to 3 ms. The lambda captures name, points and player by value and the rest by reference. That is fine because after the fork the child works on its own copy of memory. Each child builds its own ScoreFile on dir.path, so no state is shared.

Other files change too. The system test's seen() now includes the message title, so its expected strings gain the titles. Its set-up comment and the shell variable W lose their purpose. The GUI test's check of full message text can shrink to each message's first line, with a comment pointing at the system test for the full texts. The build will probably need to drop the writer target and the QUILLBOX_SCORE_WRITER define, which still needs a look.

The tests should pin down the exit status of the killed child, the exact folder contents before and after the next update, and, for concurrency, that every child exits with status 0 and empty output and that each round leaves exactly its ten records.